When a string list is written out as text, an empty item comes out as an empty line. Read back, that empty line ends the list, so the list and everything after it are lost. Empty items should survive a write and read, and the text format should be documented.

Today rectext returns a string record as it stands. For a list it loops over the items, loads each with LDVARB, appends the bytes when part is greater than zero, then always appends a newline. An empty item therefore produces a bare empty line. The comment on rectext does not yet note the reading side: an empty line ends the list. So any list with an empty item, at the end or in the middle, reads back cut short. I want an empty item to leave a visible mark in the text instead. A line holding only a backslash is the cheapest mark: the writer puts it in place of nothing, and the reader, which probably still needs a look, turns that line back into an empty item.

I won't reject empty items or skip them, because that changes the item count. The mark is ambiguous for a real item whose text is exactly one backslash, so the reader's handling of that case needs checking. The stopped() check in the loop stays as it is. I'll update the comment to describe the convention. A test should write a list with a leading, middle and trailing empty item, read it back, and check that the item count and every item match.